When a folder watch cannot be set up at all (for example, no inotify instance is left), the app still treats the folder as watched. Opening the same folder again never retries, so the tree silently stops following changes. A failed watch should be retried when the folder is reopened.

Right now `DirectoryWatcherService::start` calls `m_watcher.start(...)` and drops its result, so the function returns void. In `AppViewModel::startWatching` I record `watchedFolder_` before calling `services_.watchFolder`. On a later open of the same path with the same hidden-files setting, the early return fires. So a watch that never got made is never tried again. The fix is to let the outcome travel up. `start` returns the `bool` from `m_watcher.start`, and the `watchFolder` service type becomes `std::function<bool(...)>`. The standard services lambda passes that value on. Then `startWatching` stores `watchedFolder_` only when the watch succeeds and resets it otherwise.

This is a plain success flag rather than an error type, because callers only need to know whether to retry. The flag means "no watch at all", not a partial walk, and `watchCount` still covers the watch growing after start. Every fake `watchFolder` in the tests must now return a value, and the scan-teardown stub returns `true`. The test should pin down three things: a failed watch is attempted again on the next open, one success is kept, and a further open with a live watch adds no new watch.